The strip code and the code around it mix two naming styles. Free functions, methods, struct fields and locals use leading capitals (SplitWallPath, DrawWallSlots, Walls, Preview, CurrentWall), while newer accessors such as slotRect, thumbRect and buffer() use lower camel case. One method name, Get_aRectPreview, does not say what it does. Readers and contributors have to guess which style each name uses. I want one consistent lower-camel-case style for functions, methods, fields and locals across the strip, the shared state, the helpers, the tests and the benchmark. Behaviour must stay exactly the same.

Today the strip module splits a wall path into labels with SplitWallPath and frees every preview with ClearPreview. The Strip class builds its buffer, background and placeholder bitmaps, computes the slot rectangles in Get_aRectPreview, and draws the five slots around CurrentWall in DrawWallSlots. That method starts the thumbnail scheduler through ThreadDoneCache when a visible entry has no preview and CacheIdle is set. These names all begin with a capital. The class's own accessors (slotRect, thumbRect, buffer, background) and its m_ members are lower case. So the same class uses two conventions, and the difference carries no meaning.

The cause is only history, not any design split. The fix is a mechanical rename of every function, method, field and local to lower camel case. Get_aRectPreview is the one name I do more than recase. It fills m_aRectPreview and m_aRectThumb from MonitorRect, so computePreviewRect describes it better. The single-letter local M becomes m, since a capital there reads like a type or constant. I leave the m_aRectPreview and m_aRectThumb members as they are, because they already follow the member-prefix style.

A narrower option would be to rename only the Strip methods. But DrawWallSlots and InfoWall reach straight into ProgramState (Walls, CurrentWall, IsWallIndex, WallCount, CacheIdle) and into the wall record's Path and Preview fields. Stopping at the class boundary would leave the most-read lines still mixed. So the state fields, its helpers and the wall record type all move together. The record type becomes WallEntry, because a T prefix fits badly beside the new style. The bitmap helpers loadFromRes, file2Bitmap, myResizeBitmap and bitmap2Jpeg are recased at their definitions too. ThumbnailCache's threadDoneCache needs the same, and its other callers still need a look. Constants such as MonitorRect, StripWidth, StripHeight, ThumbWidth and ThumbHeight keep their capitals. Enumerators like StretchMode::ColorOnColor and PixelFormat::Bits24 keep them as well; that is a separate category and I don't want to blur it.

Nothing about logic changes. validSlot still accepts offsets from -2 to 2 inclusive. drawBackground and drawOnPreview still return early when a bitmap is missing or the slot is out of range. The rectangle arithmetic, the white fill and stretch draw, and the placeholder fallback all stay identical. The main risk is a missed call site or an accidental collision. A clash between a renamed method and an existing lower-case member would be the worst case. The test fixture already has a strip and a state, so its members should move to m_strip, m_state and m_walls. That keeps its new helpers slot, inner and filled from colliding with anything.

Outside this file, the header declarations and doc comments must follow the new names. Comments mentioning WasLoad or CurrentWall should say wasLoad and currentWall. The strip test fixture's helpers (bufAt, showsBackground, tenWithPreviews and the forwarding wrappers) and the thumbnail benchmark's functions (photo, folder, picturePaths, generate, bareJobs) get the same treatment, so the style holds everywhere. Any UI or manager code that calls these methods probably needs updating as well, and I will grep for the old names to be sure.

For tests, no assertion should change meaning. The existing strip tests, once recased, pin down slot restoration, the white-framed previews, monitor drawing, the label texts for infoWall and clearInfo, and splitWallPath's handling of separators. Passing them unchanged, with a clean build that has no leftover references, is what shows the rename preserved behaviour.